At startup, Form1's property watch is set up only after the window is shown. By then the window manager may already act on the window, so changes made in that gap can be missed. Later, while the manager works on Form1, the server answers it first, and each question the program asks at that point waits behind it. The first check of the trap should not stall this way, and no early property change should be lost.

Today ShowWithGameHints grabs the server, sets the hints and icon on the new window, ungrabs and flushes. The caller then runs WatchForm1Properties on fl_xid(&form1) afterwards. Once the grab is released the window manager can act on Form1 at once. Property changes made before the watch is selected can slip past. The round trip also queues behind the manager's work. I want the watch installed inside the grab, where the server answers this program alone. So I give ShowWithGameHints an optional plain function pointer taking the Window, defaulting to nullptr so other callers compile unchanged. It is called just before XUngrabServer.

A plain function pointer fits, since WatchForm1Properties already has the right shape and needs no captured state. A lambda-taking overload would be more than this needs. Startup also has to prepare the confinement before showing, so no question waits behind the manager. A test should check that the callback runs once with the window's xid, while the grab is still held.